The engine's file-touching functions reach the disk directly, so every caller (tests, the fuzzer, the benchmark) is tied to the real filesystem. There is no way to substitute another file environment, for example to inject faults or keep files in memory. File I/O should go through an environment the caller passes in, with the system one used where real files are wanted.

Today ReadIdList takes a path, a list kind and an output vector. WriteFileAtomic and WriteQuotedLines in common take only a path and contents, and ReadWholeFile only a path. The same goes for the engine's extract writers, the expanded-structure builder, StatsLookup, RunCalculation, LoadSurfaceModel and the day-before steps. Each of them ends up doing real filesystem calls. I am threading an environment argument through as the first parameter. The other option is a hidden global default, and with it a test could not tell which environment a call used. That means every call site has to change: the bench, the fuzz targets, the day-before tests, and this id-list test, where both the fixture's Read helper and the missing-list case now pass common::SystemEnv().

Behaviour for these tests should not change, because SystemEnv still uses the real disk. Existing expectations still hold. A missing list yields success and an emptied vector even when it held a stale id, and repeated ids are kept in file order. A later test against a non-system environment could check that ReadIdList reads only through the environment it is given. I still need to look at how SystemEnv is declared and where it lives, so that this test and the others include its header.